The fuzz target for the scale reader still feeds each reading method one flat block of bytes and asks whether the capture is "complete". The reader now decides on a weight only once it has held steady for a while, so timing matters: the same bytes can give a weight or a refusal depending on when they arrive. The fuzzer should cover how bytes arrive over time. It should also check that a weight comes only from a settled capture and that two frames agree on it, for method 1 as well as the streams.

Today the harness wraps the whole fuzz input in a QByteArray and calls TramaMétodo1, TramaMétodo2 or TramaMétodo3 on it. It then checks a returned weight against CapturaCompleta. The reader no longer works that way. A capture is a CapturaPesa: pieces stamped with the moment their read ended. One entry point, PesoDeCaptura, takes the method and the capture and reports through a flag whether the verdict is settled. A weight is taken only when the frames since the last change agree and span kEstableMs. A harness that cannot express time cannot reach the interesting paths, and the completeness check is not the invariant that matters any more.

I want the fuzzer itself to choose the timing, so I take it from the input. The first two bytes set a piece size of 1 plus datos[0] mod 16, which gives 1 to 16, and a step of datos[1] times 5 ms, which gives 0 to 1275 ms. Inputs shorter than two bytes are skipped. The rest is sliced into pieces, and piece k arrives at k times the step. I finish with one empty read at Hasta() plus the step, because empty reads count and the capture is known up to the last read. Without that read, a stream whose last frame lands just short of the threshold would never be seen as reaching it. A step of 0 puts everything at the same moment. That should never settle, and it is worth exercising.

The checks change with the reader. "Complete capture" becomes "the flag says decided": a valid weight with decidido false is a failure. The containment and count checks now look at the raw bytes, not the capture object. The two-agreeing-frames check drops its method != 1 guard. Method 1 now also needs replies that agree, with the last at least kEstableMs after the first, so one reply can probably never give a weight. The header comment has to say how the first two bytes are read.

The other checks stay as they are: a refusal carries a description, units and decimals stay in range, and PesoDeTexto accepts the weight's text. The existing corpus probably needs a look, since its first two bytes are now read as timing. The unit tests, with their timed captures, pin down the exact thresholds.